The size formatter behind the file list has a generic name that hides what it produces: the compact list form in whole B, K or M units. It should carry a list-specific name, and its tests should follow without any change in behaviour.

Today the MediaClassify SizeText test calls SizeText and pins its output. It gives "0B" for 0, "1023B" for 1023 and "1K" at 1024. It truncates rather than rounds, so 1048575 gives "1023K". It gives "1M" at 1048576 and never moves past megabytes, so 5 << 40 gives "5242880M". That is a list-column format, and the plain name SizeText suggests a general-purpose size string. That probably invites misuse, or a clash if a different size format is wanted elsewhere.

I am renaming the function to ListSizeText instead of adding an overload or a parameter. That keeps one formatter with one fixed behaviour and makes its purpose clear at each call site. Every caller of the old name still needs a look and an update. The test moves to the new name with exactly the same six expectations. It should pin down that the rename changes nothing: the truncation at 1048575 and the lack of any unit above M must both still hold.